The "Write Areas for a Shape" dialog opens with the shape file and output folder fields empty every time, and the output folder can only be typed by hand. It should start with the shape file and folder from the last run, or else the folder Create writes into. It also needs a folder chooser, so repeated runs don't mean retyping long paths.

Right now dialog_folders stores only a folder per dialog under "dialogFolders/<name>". It goes through a default-constructed QSettings, which relies on the application's names. The program layout code keeps its own QSettings named explicitly for Marlith/Marlith3, because the command line runs without an application object. The tests force INI format with setPath because Windows' native settings are the registry, which setPath does not move. I'll route both through one shared userSetting/setUserSetting helper, so every setting lands in one store. The tests can then redirect NativeFormat and just remove the "dialogFolders" group instead of clearing everything.

For the areas dialog I'm adding AreasShape and AreasFolder to FileDialog, extending the names table in the same order. The dialog needs the last chosen file itself, not only its folder, so rememberDialogFile also stores the full path under the key plus "File", read back by dialogFile. A picked folder has no file, so rememberDialogFolder stores it directly. When nothing has been remembered yet, dialogFolder returns an empty string and the dialog falls back to the session's output folder. Tests should pin that fallback, a round-trip of both remembered paths, and the test settings isolation.